Enumerating a large folder library is slow when the files are not already in the page cache. Each track's tags are read only at the moment the enumerator hands that item out, one file after another, so a slow or cold disk pays a separate wait for every file while the caller sits idle. I want enumeration of tens of thousands of files to keep up on a cold disk, with memory still bounded. Results must stay exactly as they are now: same order, problems reported once per run, and a track written during the run must never come back with stale tags.

Right now the Enumerator owns a plain CFolderWalk. Each call to Next pulls one FolderItem and builds a FileItem. The FileItem constructor calls ReadAudioTags on the spot when the item has a format. The FileItem's Problem() accessor then drives the once-per-run "not a track" report, and the enumerator keeps m_Reported because the second pass meets the same items again. Every tag read is therefore synchronous and lies on the caller's path. With a warm cache that hardly matters, but on a cold disk every file costs its own seeks, and nothing else is in flight while they happen.

The cause is that reading and consuming are serialized. My plan is to put a read-ahead layer, CReadAhead, in place of CFolderWalk inside the Enumerator. Its Next yields a ReadItem that already carries the FolderItem, the tags read for it and the FileVersion of the file as it was read. Reading the tags ahead of the consumer lets the disk work while the caller is busy. ReadAudioTags also gains a hint to the kernel for the head and tail of each file, so one file's requests go out as a batch. Another option is to keep the walk and only add the kernel hints, but that still waits on each file in turn. Moving the read into FileItem lazily also fails, since Answers needs to know up front whether the item has tags. So FileItem becomes a holder of values already read: path, tags and problem are moved in, and format and version are copied.

The real risk is staleness. Reads that are done ahead can get ahead of a write. If the caller writes a sort album through one FileItem, a cached read of that same file, for example the one the second pass will meet, would hand out the old tags. So FileItem keeps a reference to the walk, and after WriteSortAlbum it calls m_Walk.NoteWrite(m_Version). It does this whether or not the write succeeded, because a refused write can still have touched the file before it was undone. The version comes from stat at read time: device, inode, size, and mtime and ctime in nanoseconds. I expect the read-ahead to use it to spot and re-read anything it now holds for that file, but that logic still needs a careful look on its side. The lock call switches to m_Walk.Temporaries(), so FileItem no longer keeps a separate reference to a temporaries vector.

Problem reporting moves into Next and reads read.item.problem directly, since FileItem no longer exposes Problem(). The path goes into m_Reported before the ReadItem is moved into the new FileItem, so the move happens only at the last step. Answers still gates IID_IITFileOrCDTrack on whether tags are present, so the behaviour seen by callers stays the same.

Other pieces change with this. ReadAudioTags gets an optional FileVersion output, filled from the same fstat it already does. The benchmark should move to 10,000 and 100,000 files and measure both warm and cold runs. It needs a way to drop the cache: fully as root, otherwise per file. InChild needs a run count so the cold runs, which are expensive, can be repeated fewer times. A peak-memory ceiling there also keeps read-ahead from buffering too much.

Tests should pin down the following. Items arrive in walk order. Each problem is reported once across both passes. A write made through one item makes a later pass see the new tags, and a refused write must also invalidate. The second pass must not reuse tags read before the write. Peak memory must stay bounded at 100,000 files.